While a Hamlib rig call waits on a radio that does not answer, the receiver's window stops responding for seconds. Tuning the rig should not hold up the window's event loop, and a slow or silent rig should not block other rig calls. Shutting down should also not wait for such a rig.

The plan is to move the Hamlib tuning onto its own thread. Its outcomes and trace lines come back through the UI thread's PostQueue. Today Application owns the bridge as a unique_ptr<RigBridge>. Only the trace feed is shared, so Hamlib's debug output can still be written from another thread. A tuning thread that is still blocked on a rig could outlive that unique_ptr when the objects are torn down. I could join the thread at shutdown, but that would make quitting wait as long as the rig does. So Rigs becomes a shared_ptr, built with make_shared in makeApplication. The thread holds its own reference, just as the bridge already does for HamlibTrace, and run() still closes that feed once no one reads the log. I also need to update the comment on Posted.

With two threads now calling the bridge, other locks matter too. Loading the backends takes a while, so it should take a separate mutex instead of hamlibMutex. rig_set_debug should stop taking the locale guard, so the window's call never waits behind a rig call on the tuning thread; that guard probably serialises with other rig calls. The RigBridgeLibrary header should say that calls may come from two threads. For the test, an end-to-end check should time how fast the window answers an XDND position message while a rig is not answering, and that time should stay within a bound.